The registry takes whatever sits at registry.db as usable. An empty file, a file cut short, a database with other tables, or a file overwritten with junk can end up treated as an empty registry, and the next write then buries what the device held. Such a registry should never be read as empty or written to: every call should fail with ERROR_BADDB, and programs need a way to find this out at start. A device with no registry.db still gets an empty one. Key and value names too long to enumerate into the documented buffers should be refused.

Today openConnection creates the device folder, opens registry.db with SQLITE_OPEN_CREATE, switches it to WAL with a retry loop, and runs kSchema inside BEGIN IMMEDIATE. ERROR_BADDB comes back only when SQLite itself reports SQLITE_CORRUPT or SQLITE_NOTADB during that sequence. An empty file is a valid empty database to SQLite, so the schema is simply created in it. A foreign database just gets the tables added beside its own. A truncated file may not fail until some later page is read. In every case the damage is quietly turned into a fresh registry, and the first write makes it permanent.

The core fix is to stop creating or writing anything on an existing file until it has been checked. I split creation from opening. If lstat reports ENOENT, I build the empty registry under a private temporary name made from the pid and a stack address, opened with O_EXCL and O_NOFOLLOW at mode 0600, put it in WAL, write the schema, close it, and link it into place. Accepting EEXIST from link lets several processes race on a fresh device without any of them replacing a registry another one already placed. Because of this, a registry file always has its tables from the moment it takes its name, which is what justifies treating any file without them as damaged. Once creation is separate, the open uses no SQLITE_OPEN_CREATE. It also no longer calls create_directories, so a missing folder now surfaces as ERROR_PATH_NOT_FOUND from the temp file's open instead of being made silently.

For an existing path, the order matters. A folder or a link where the file belongs is ERROR_BADDB. Next I read the first 16 bytes and compare them with the SQLite header. This catches an empty file and random bytes before SQLite gets a chance to combine a garbage main file with a leftover -wal log. If the file cannot be opened for the header read, I let sqlite3_open_v2 report it. After opening, and before the WAL switch, which would already touch the file, I run PRAGMA quick_check(1) and require both the keys and vals tables in sqlite_master. Failures split two ways: BUSY, LOCKED, NOMEM, any IOERR and CANTOPEN mean the file cannot be read right now and map to ERROR_CANTOPEN; everything else is ERROR_BADDB. A transient lock must not brand a sound registry as damaged.

The WAL retry loop moves into useWal so creation and open share it. The open path still sets synchronous=FULL afterwards. I add a public checkRegistry that simply takes the mutex and opens the connection, so programs can refuse a damaged registry before reading anything. I also add makeRegistry for tools that set up a device folder; it leaves any existing file alone, sound or not. The device tool's own existence checks can probably be replaced with these calls, but that still needs a look.

Separately, RegCreateKeyExW accepts path components, and RegSetValueExW accepts value names, of any length, even though enumeration can only hand names back into buffers of documented size. I refuse each component longer than kMaxKeyNameChars, and each value name longer than kMaxValueNameChars, before any write starts. That way no parent key is left behind when a later component fails.

Tests should cover every kind of damage: random bytes, random bytes with a -wal log beside them, a real registry truncated to half, an empty file, a foreign database, and a folder. Each should yield ERROR_BADDB and leave the file untouched. The limits test should show that one character over is refused with nothing stored, and that names of exactly the limit round-trip through enumeration into a buffer of that size plus the NUL.